The engine's MIDI output hands each message to the output worker on its own and wakes the worker every time. In a busy engine turn with many messages, those wakes cost more than the rest of the turn. Each turn's messages should reach the worker together, still in order, so the worker is woken once per turn.

Right now EngineMidiOutput::send records the command with the ActiveNoteTracker and then calls handle_.send. That call takes the channel mutex, queues the command and notifies the worker. all_notes_off observes an AllNotesOff and calls handle_.all_notes_off, which sends once more. So every message costs one lock and one wake. I could make the worker handle batch on its side, but it cannot tell where an engine turn ends. The engine can, so I'll give it a scoped batch. While the batch is alive, send still observes each command at once, so note tracking stays current, but it holds the command in a vector. When the batch ends, everything goes over through a new send_all on the worker handle. send_all moves the commands in under one lock, skips them if the receiver is gone, clears the vector so it keeps its capacity, and notifies the worker once.

There are some edge cases. all_notes_off should go through send so it lands in order inside a batch. The destructor should flush so nothing held is lost. Batches cannot nest, because flush clears the flag. I reserve space in the vector so filling it during a turn does not allocate. The engine turn still has to open a batch, which probably needs a look elsewhere. A test or benchmark should count what reaches the ports and check that a turn's MIDI actually arrives.